Loading a kit file made of many tiny sounds uses memory far out of proportion to the file's size, because every sound reserves a whole sample block however short it is. A large crafted kit can exhaust memory. Each sound should cost only its own bytes, and a kit with an absurd number of sounds should be refused with a clear error.

Today TWave rounds its sample buffer up to 8096-byte blocks, so a two-byte sound holds a full block. ReadResource loops until the end of the list and calls readItem for every sound, with no ceiling. A ten-megabyte file of tiny sounds therefore turns into more than a gigabyte of blocks. I am making two changes. The wave side drops blocks and holds exactly Size bytes. Its LoadPropertyBytes takes the string by value, so readItem can hand over r.bytes without making a copy. The reader side adds a sound counter. A usual kit holds 17 sounds, so 1024 leaves room, and the reader throws EReadError "Kit has too many sounds…" when a sound goes past kMaxKitSounds.

The check has to come right after vaList and before list_.Add(), so nothing is created for the rejected sound. The sounds read before it stay in the list, which matches the documented behaviour for other failures. A test should load exactly 1024 tiny sounds, check that the kit holds two sample bytes per sound, and check that it saves back byte for byte. It should also confirm that a huge file is refused with the exact message and leaves 1024 sounds behind.